The spell and game lists are built on QListWidget items. The lists are moving to a model/view list, so code and tests can no longer reach a spell through an item pointer. The test that checks showing a spell selects it and scrolls it into view must keep checking the same thing after the move.

Right now showSpellSelectsAndScrolls takes the selected QListWidgetItem from LS[0] with selectedItem(), checks that it is not null, and checks that its visualItemRect sits inside the viewport. Once SpellList stops being a QListWidget, there are no items to take. The window code is already moving to rows: showSpell uses rowOf, setCurrentRow and scrollToRow, and selectedSpell uses selectedRow and spellAt. So the test should ask the list for its selected row and for that row's rectangle through the same row-based calls, selectedRow and rowRect. I should not reach into the model and call visualRect on indexes inside the test.

A row below zero stands for "nothing selected", which is what the null item meant before. The check must be row >= 0, not a truth test, because row 0 is a valid selection. What the test pins down does not change: after showSpell, exactly the spell numbers[150] is selected in the game list, the other places have nothing selected, and the row's rectangle lies fully inside the viewport. Other helpers in the tests, like selectSpell and itemsOf, need the same move from items to rows.